Writing a setting can destroy or silently lose data. A settings file with binary content, such as stray NUL bytes, a UTF-16 file or a foreign binary, is parsed as far as possible and then saved over, so everything the parser skipped is gone. A read-only file is replaced anyway. Two instances writing at once can drop each other's changes. The only error text is "Unable to write to <path>", which gives no reason. A preset copy left empty after a full disk stays empty for good. Writes the program makes at start-up and on close may report the same failure more than once. Files should be kept intact, and every refusal should say why.

Today `ChangeIniFile` calls `LoadIni`, applies the change, saves the document to text and hands it to `WriteFileAtomic`. Every failure collapses into one message, "Unable to write to <path>". `LoadIni` returns null for a status error, a read error or a parse error and throws away the cause. Nothing checks what the bytes are. A file containing NUL or other control characters goes through `LoadData`, and whatever the parser salvages is written back, so the rest of the file is lost. The atomic write replaces the file by rename, so the file's own read-only mode never stops it. Each call is an unguarded read-modify-write. Two processes can both read the old file, and the second rename discards the first change.

I'll give `LoadIni` an optional out-parameter for the reason. A small `fail` helper fills it in with the error_code message, the `Error` text, or a fixed sentence. Before parsing I'll reject data containing any byte below 0x20 other than tab, LF and CR. A UTF-16 file with a BOM holds NUL bytes between ASCII characters, so it falls under the same rule. Making `LoadIni` strict would also affect read paths. Exposing the reason through a small `IniFileProblem` call instead lets other code, probably a dialog, say why a file is unusable without my guessing at every caller.

For the read-only case I'll stat the file before changing anything. The write is refused if the mode has no write bits at all or if `access(W_OK)` fails. Checking the mode bits matters because a user the system lets write anything would pass `access`, and the rename would still quietly replace a file its owner marked read-only.

For concurrent writers I'll take an exclusive `flock` on the parent directory, retrying on EINTR, and hold it across the re-read, change and save. I lock the folder rather than the file because the rename swaps the file's inode, so a lock on the file would not cover the next writer. This means `create_directories` has to move ahead of the load. If the folder cannot be opened, the write goes ahead without the lock rather than failing. For `WriteFileAtomic` failures I'll keep the part of its message after the last ". " and treat that as the system's reason. I still need to confirm the writer's messages really end that way.

For presets, a zero-size regular file counts as missing, so start-up copies the shipped one again. I'll replace `copy_file` with `ReadFileBytes` plus `WriteFileAtomic`, so a full disk can no longer leave a new empty file behind. Errors are swallowed there, because adding a preset later reports them anyway. Separately, writes the program makes unprompted (the hint flag at start-up, recent files and layout on close) go through `StoreOnItsOwn`. It prefixes "Settings will not be kept." and reports once per settings file, tracked in a static string, then stays silent. The header comment, the main window's call sites and the existing tests, which now match only the "Unable to write to <path>: " prefix, change with this.

Tests should pin down the following. Files with a NUL byte, an ELF header, UTF-16, or read-only permissions stay byte-for-byte unchanged, and the error names "binary" or "read-only". A forked child and the parent each write 150 keys, and every key survives. An empty preset file is replaced by the shipped one at the next start.